Filling the material list from a query holds every result row twice: the worker keeps its own buffer of cell texts, and the grid then copies each row into its own packed form. On large lists (100,000 materials) this inflates peak memory for no benefit. The grid should take the worker's rows over as they are, so each row is held once. Rows arriving this way must read, edit, move, resize and export exactly as rows added one at a time do. Very long cells and column auto-sizing over thousands of rows must keep working correctly.

Today the grid keeps each row as a private RowCells in its own source file. A RowCells is one allocation holding a cell count, a quint32 end offset per cell, then all the UTF-16 characters back to back. Trailing empty cells are dropped. The material worker fills a MaterialRowBlock instead: one QString of text, a vector of cell ends, a per-row cell count and a per-row first index, walked with forEach. FlexGrid::appendRows receives spans of QStringView over that buffer and packs every row again. So while a block is handed over, the same text lives in two layouts, and the worker's copy is only freed when the block is.

The cause is that the worker and the grid use different layouts. I mean to move RowCells into a shared header under report, have the worker pack rows straight into it, and make MaterialRowBlock simply a vector of RowCells. appendRows then takes a span of RowCells and moves each one in, so whoever holds a row last frees it. I could keep the block and tune the copy, but any copy keeps the peak at two layouts for the rows in flight. Moving the packed rows is the only way to hold each row once.

Taken-over rows skip the per-row path that appendRow uses, and that path cuts the cells to cols(). So I have to check that a packed row with more cells than the grid has columns still reads, edits and exports like an appended one. The extra cell must never show. Empty rows (no allocation at all), rows shorter than cols(), a cell holding a tab and a newline, and an empty block also need care. The current row must not move when rows are appended, and the view's model has to learn of each block so rowCount follows. Every moved-from RowCells should read as count 0. That proves the row was taken over and not copied.

The test I want builds one grid from packed blocks of uneven sizes (2, 1, 0, 3, 1) and a twin by appendRow. After each block it checks the row counts on the grid and the view. It then applies the same edit to both grids: nothing, a cell in the last row of a block, a cell in an empty row, removeItem, addItem with a tab, and cutting columns to 2 and back to 4. After each edit it compares textMatrix, the view's data and the bytes SaveFG2File writes.

Since packing is now shared and may be made more compact, I also want to pin long cells. An edit that sets a 70,000-character cell, past what 16-bit offsets can reach, must keep the cells after it intact. The existing quint32 layout handles that, and the test guards any narrower layout.

I also want autoSize over many rows to stop measuring every line and keep only a few candidate lines per column. That is the likely use of the new QSet include in the grid. The risk is dropping the line that is actually widest. A test fills 5,000 rows that estimate alike and places the widest text after them, before them, or in the middle of one repeated text. The resulting column width must equal that of a grid holding only the widest text. Separately, the benchmark's supplier check moves to a file written by a child process, so the measured process holds no expected-name map. I still need to check the other callers of appendRows.